The sky is drawn from a saved picture of the sky box once the view holds steady. That picture only notices a change of camera, window size or level look. If the fog's colour or a light's colour changes, the old sky stays on screen. The same happens when a new level with the same look loads, or when the video mode is reset at the same size. Every change to how the sky looks should show in the very next frame and lead to a fresh picture. Tests need a way to count how many pictures have been taken.

Today `skyView` builds the key for the sky picture from four things: the camera's direction and up vector, `task_video_width`, `task_video_height`, and the three numbers of `g_level_look`. `drawSky` uses the saved picture when the backdrop holds the current view. Otherwise it draws the box, and it takes a picture only when the view equals `lastSkyView`, that is, on the second steady frame. Anything that changes the box's colours outside `g_level_look` keeps the old key, so the stale picture wins. That covers `glFogfv` and the ambient or diffuse colours of `GL_LIGHT1` and `GL_LIGHT2`. The same goes for a new level whose look matches the old one, and for a resize to the same size. In those last two cases the textures or the GL context behind the picture may no longer be the ones it was taken from.

The obvious route is to add more game globals to the key. Any code can set fog and light colours straight on the GL, though, so I would rather read them back with `glGetFloatv` and `glGetLightfv` when building the view. That way a change made anywhere shows. Those are a handful of queries per frame, which I expect to be cheap next to drawing the box. A new level is caught by putting `g_level_serial` into the key. `level_apply` probably bumps it, and I still need to check that. For a same-size video mode nothing in the key moves. I still need to look at the resize path: it has to drop the held picture or clear `lastSkyView` so the next steady frame takes a new one.

To tell these cases apart in a test, I add a count of pictures taken, kept in the video task and read through a small accessor. `drawSky` adds to it whenever it takes a picture. In wireframe mode it never takes one, and the count must reflect that.

The old check at the end of `TheSkyFromItsPictureIsTheSkyTheBoxDraws` changed `g_level_look` and compared frames. It moves into a new test that walks every cause in turn. It first settles for three frames and checks that an unchanged sky is not taken again. Then for each cause it does the following:
- reads the settled frame,
- applies the change and draws one frame,
- draws two more frames,
- expects exactly one more picture,
- expects the final frame to match the box-drawn frame within 1 on every channel.

The two extra frames are needed because the first frame records the view and only the second takes the picture. For fog colour, light colour and level look, the first frame must also differ from the one before by more than 12 somewhere. That shows the change at once rather than after the picture catches up.

The new level and the same-size resize leave the pixels as they were. For those two, only the count can show that a picture was retaken, which is why the helper takes a flag for whether the change should look new. The test restores `level_defaultLook` at the end so later tests start clean.